The list box's mouse coordinates are inconsistent. Its own mouse overrides subtract the sunken border to get item coordinates, so the OnMouse events and item hit-testing see coordinates inside the border. But whatever sees the raw mouse messages first, including any class that overrides the list box's mouse handlers, still gets coordinates that include the border. Mouse positions should be in the list's own client coordinates everywhere, the same ones used for items and owner drawing. The right-click menu must still open at the correct spot on the window.

Right now the two-pixel sunken border, kListBorder, is handled in several scattered places. MouseDown, MouseMove and MouseUp each compute cx and cy by subtracting kListBorder. MouseDown and MouseMove use these for ItemAtPos, and all three pass them on to TCustomControl, so the inherited mouse handling gets list coordinates. InvalidateItem offsets ItemRect by the border before invalidating. Paint hands kListBorder straight to ClientDrawScope as the viewport origin. MouseUp also opens PopupControlMenu on a right-button release, using the raw x and y, which are in window coordinates.

The trouble is where the translation happens. It sits inside the virtual mouse methods, so anything that runs before them or in place of them still sees window coordinates. A class deriving from TListBox that overrides MouseDown gets positions shifted by the border, unlike what its OnMouseDown handler would see. Any other mouse messages that TCustomControl routes elsewhere would also skip the translation. Which messages those are still needs a check in the base class. The coordinate space depends on which path a message takes, and that is the real bug.

So I want a single point of entry. In WndProc, every message from WM_MOUSEMOVE through WM_MBUTTONDBLCLK has a client-relative position in LParam. I rewrite that position into list coordinates once, then pass the message to TCustomControl::WndProc. From there on, every handler, override and event gets list coordinates, and the three mouse overrides can use x and y directly. WM_MOUSEWHEEL lies just past that range and carries screen coordinates, so it correctly stays out.

The right-click menu is the one thing that wants window coordinates. I keep the original LParam and call PopupControlMenu after the base WndProc returns, but only for WM_RBUTTONUP. That replaces the call in MouseUp, which would now receive shifted coordinates. The order stays much as before: the button-up handling, including the OnMouseUp path, runs first, and then the menu opens.

To stop the border math from spreading again, I put both directions of the mapping next to kListBorder. One is a RECT offset from list to window. The other is an LPARAM shift from window to list. InvalidateItem and Paint both use the RECT direction. In Paint, the ClientDrawScope origin becomes the top-left of ItemArea mapped to the window, rather than the bare constant. That gives the same result today, but it keeps drawing and hit-testing on one definition. One edge case: while the mouse is captured, moves above or left of the list become negative after the shift. GET_X_LPARAM and GET_Y_LPARAM sign-extend, and MAKELPARAM packs the low 16 bits, so the values should survive. ItemAtPos with its existing true argument already handles points outside the items.

A test should check several things. A click on the first pixel row of an item selects that item, not its neighbour. A subclass override of MouseDown gets the same coordinates as an OnMouseDown handler. Double-click messages arrive in list coordinates. A right-click opens the menu at the window position the user clicked, not two pixels up and to the left. It is also worth dragging with the left button held from inside the list to above it and checking that selection behaves sensibly with negative coordinates.